The admin tool's dispatch table currently only knows snapshot, reg, init and a few other commands. Operators cannot check the service's status, control the service, list endpoints, manage users or handle logon settings from the command line. These families need to be reachable like the existing ones.

Dispatch goes through the kSubcommands table. Each entry pairs a name with a CommandHelp pointer and a run function, and the comment above it says a new family should be one line there, with its help and run function in a file of its own. Right now the table starts at snapshot, reg and init, so status, service, endpoints, users and logon are not recognized. I follow that convention rather than adding special-case branches. I add five entries that point at kStatusHelp/runStatus, kServiceHelp/runService, kEndpointsHelp/runEndpoints, kUsersHelp/runUsers and kLogonHelp/runLogon, and I include StatusCommand.h, EndpointsCommand.h and UsersCommand.h.

Only three headers come in for five families. So service probably lives with status, and logon probably lives with users. I still need to confirm that those headers declare all five symbols. I put the new entries at the top so that help lists the everyday commands first. Tests should check that each new name reaches its run function and shows its help, and that the existing names still dispatch.